Today a range of a song can only be played once. The caller cannot make a region repeat without a gap: it has to wait for the end and seek back, and that leaves an audible hole or click at the seam. Callers, such as a DJ front end that wants to play a range round and round, need the engine to loop a byte region of a channel seamlessly. This has to work for tempo streams too. Each pass must be reported to the caller as it is heard, and positions must stay inside the region.

The public header has no way to set a loop region. The sync types stop at VP_SYNC_DEV_FAIL, and a caller who loops by hand has to seek on VP_SYNC_END or on a position, racing the decoder. My plan is to add VP_ChannelSetLoop(channel, from, to) in bytes of the channel's own timeline, like BASS_ChannelSetPosition, plus a new sync type VP_SYNC_LOOP. The loop has to happen where the frames are produced, on the decoder thread, so the material after `to` is already decoded when the seam comes. I can then cross-fade the first 5 ms of the new pass with it, which avoids the gap a mixer-side seek would leave.

For a tempo stream, the region goes round in its source's time, before the stretcher. Otherwise the stretcher would be reset at each seam. So a source needs a way to name its upstream channel. Reported positions must fold back into the region, while the ring keeps an unrolled count. The pass is raised when its first frame is heard, not when it is decoded.

Edge cases: `to` <= `from` ends the loop and leaves the position where it is heard. A later seek keeps the region, and a seek past `to` plays on to the end. A bad handle or position fails with VP_ERROR_HANDLE or VP_ERROR_POSITION. BASS_ChannelSetSync must accept VP_SYNC_LOOP.

Tests should pin down that the seam has no gap, that the syncs arrive once per pass at the right time, that positions stay folded, and that the loop also works through a tempo stream.